The test support code makes every test build its own street and capture output its own way, and it reads screen pixels through a hard-coded mapping. Several test files repeat the same setup of GL context, screen rectangle, test clock, random seed and data directory, each keeping a private street. Output capture goes through gtest's internal CaptureStdout, which cannot hand back output in pieces during a long scripted game. pixelAtGamePoint assumes a fixed scale and offset and ignores the camera. I want one shared way to start a seeded street, capture trace output incrementally, and map game points to window pixels through the real camera.

Today pixelAtGamePoint turns a game point into a pixel by adding 50 to x and multiplying both coordinates by 10.24. It passes the result straight to pixelAt, which reads GL's bottom-up framebuffer. That happens to match a 1024-pixel-wide window spanning 100 units with the bottom at 0, but only while the camera sits where it starts. Any test that moves the camera, or any change to the view height, silently reads the wrong pixel. I want the mapping to come from Camera::instance(): pixels per unit is half the window height over getHalfViewHeight(), offset by getPosX() and getPosY(), centred on a 1024 by 768 window. That gives a top-down window pixel, which pixelAtGamePoint flips to GL's bottom-up row with WindowHeight - 1 - y. I use std::floor rather than a cast so that points left of or above the window round consistently. I also expose the window-pixel conversion and gameUnitsPerPixel so tests can aim the mouse and size tolerances in the same units.

Street setup is duplicated. The market tests and the soak test each call ensureGlContext, set the backdrop rectangle to 75, 50, 0, -50, set the test clock to 0, seed RandomGenerator and initialise inside a ScopedDirectory on dataPath(). I want one newStreet(seed) that does all of this. It should set the rectangle from the screen constants rather than literals. It should build into the global market, because the scripted game that drives input callbacks probably works on that global and not on a private Market. It returns a reference so MarketTest can alias street to market, and the soak test can copy a pristine street back into market before each game.

Capture is the other shared need. gtest's CaptureStdout is internal, cannot nest, and only returns everything at the end. A long scripted run wants to take trace lines as they arrive. So I redirect file descriptor 1 onto a std::tmpfile with dup and dup2, flushing stdout first, and restore it in the destructor. A null tmpfile throws rather than failing quietly. take() flushes, seeks to the offset already taken, reads to the end and records the new offset. Because the redirected descriptor shares the file's offset, leaving it at the end means later writes append rather than overwrite. dup, dup2 and close need the POSIX header, so I still need to check where unistd.h comes in now that the trajectory test drops its include.

The other test files then lose their local newStreet, their QuietStdout and their copies of the setup includes. traceOf in MarketTest uses take(). The seed each test passed stays the same, 7 for MarketTest and 1000 for the soak.

Tests should pin down a few things. pixelAtGamePoint should find a known colour at a game point under the initial camera, the same point it found before, and again after the camera moves. Two calls to take() should return disjoint slices of output. And newStreet with the same seed should produce the same street every time.